The symbol graph test suite has only a placeholder that checks an empty graph has no symbols. Nothing checks how scanning sources turns into symbol records and caller/callee lists. Untested rules include names called before they are defined, names defined twice, which record is the root, repeated calls with and without -c, self-calls, and calls from a name that has no record. A regression here would silently change every graph the tool prints. I want these rules covered by tests so future refactors of the scanner or graph code cannot change them unnoticed.

Today the graph test file has one test. It initialises a call_graph with graph_init and checks that cg_nsyms is zero. The graph itself is a linked list of symbol records reached through cg_symbols and s_next. Each record has a name, a file, a line, a function flag, and callee and caller edge lists, and cg_root marks the root. None of the behaviour that fills these in is checked. The end-to-end tests compare final output, so a broken graph rule would show up only as a changed golden file, far from its cause.

Building graphs by hand through sym_add and record_call would test the wrong thing for most rules. The rules that matter come from the scanner calling those functions in a particular order, for example a call target being created before its definition turns up in a later file. So I want a helper that writes each source text to a temporary file and runs the nasm scanner over it, naming the files "a", "b" and so on. It also needs to reset the scanner's state between runs. A second helper renders the graph as a compact one-line string: name, a star for the root, file and line, "()" for functions, callees in brackets and callers in braces. One string comparison per case then pins every field and the order of records and edges at once, and a failure shows exactly what changed.

With that, a table of parameterised cases reads almost like a specification. A name called first and defined in a later file ends up as one record carrying the later file and line. A data label completes a called name but carries no function mark. A second definition appends its own record, yet calls inside it are charged to the first record, and the new callee's line is -1 because it was only ever called. Root handling gets its own cases: the first "main" record holds the calls from both files, a main first seen as a call target still becomes the root, and "Main" is not the root because matching is case-sensitive. Repeated calls collapse to one edge unless cg_allcalls is set, in which case every call site stays. Callers appear in order of their first call, each once. A self-call shows up in both lists. A PrintTo overload prints each case as its description in failure messages.

Each case should also walk the list and check that cg_nsyms equals the number of records. The counter and the list are updated separately, and a drift between them would be easy to miss.

Some rules cannot be reached through the scanners, so they need a direct test. The scanner never declares a name that already exists, never calls a second record of a name, and never records a call from a name nobody bears. Here I call sym_add and record_call directly. Adding "x" again with a set second argument appends yet another record. A call to the second "x" record counts as a duplicate of the call to the first, because duplicates are matched by name. A call charged to "nobody" still returns 1 but leaves no edge. The rendered string and a count of four records pin this.

Both kinds of test must free the list with sym_free_all so the suite stays clean under leak checkers. Nothing in the graph code itself needs to change. This work only records behaviour, and where a case looks surprising, such as the second definition getting no callees, the test documents the current rule rather than judging it.